Stepping backwards through an event file is much slower than stepping forwards. Every step to an earlier event reads the file again, because the read-ahead only helps when walking forward. Browsing events newest-first, or paging back from a lookup, should cost about the same as walking forward, and it must still return every event in order without skipping or repeating any.

In readSlot, when the requested index falls outside the cached block, the block is always refilled starting at that index and runs up to kBlockEvents forward. When a reader walks backwards, each step asks for blockStart_ - 1, which misses the cache, so the block is reloaded starting there. That means one file read per event. The obvious fix is to anchor the block differently. When a block is already held and the index is before blockStart_, I start the read so the block ends at the index, clamping at zero when fewer than kBlockEvents precede it. I keep forward anchoring for first loads and forward misses. Always centring the block would help backward walks less and would make the forward case waste half the block.

Since start can now be before index, the old check that blockCount_ is zero no longer proves the index is covered. A short read could stop before reaching the index. So the end condition becomes index >= blockStart_ + blockCount_. count must also be computed from whole - start, not whole - index. The test should write more than two blocks of events, step kPrevious from kLast all the way down and expect a result code of 2 past the first event. Then it jumps with kAt into the middle and alternates kNext and kPrevious to check that both directions still agree across a refill.